When the replicator connects to a point of sale, it reads the database's change mark to open the connection. It then reopens that same saved connection as the replication target and reads the mark again. Each read is a round trip to a remote server, and nothing can have changed in between. I want the mark read during one opening of a reused connection to carry over to the very next opening of that same connection, so each point of sale costs one read. A stale mark must never be trusted, and a mark must never be applied to another connection.

Today `abrirServidor` looks up the saved connection for the server string and hands it to `reutilizar`. When a database name is set, `reutilizar` calls `g.cn.marcaCambios()`. It compares the result with `g.marcaUsuarios` to decide whether `TA_USUARIOS` must be checked again. That mark is used and then thrown away inside `reutilizar`. Whoever called `abrirServidor` cannot see it, and cannot supply one it already has. In the replicator, `ConectarBaseRemota` reuses the point of sale's connection and reads the mark. The code then lets the connection go so it can serve as the target, and reopening it reads the mark a second time.

I want a one-shot handoff in both directions, not a mark cached on `Guardada`. The mark exists to detect changes made by others. Keeping it past the moment it was read would defeat that. The read inside `reutilizar` stays the default. A caller can offer a mark with `ofrecerMarca`, which pairs it with the connection it came from. When `reutilizar` reuses the same connection, by `==` on `ado::Connection`, it takes the offered mark instead of calling `marcaCambios()`. Whatever mark it ends up with, read or offered, it records as the opening mark. `tomarMarcaDeApertura` returns that mark exactly once. It returns nothing if the `DB_Dll` now points at a different connection.

The lifetimes need care. At the start of every `abrirServidor`, I clear the previous opening mark and use `std::exchange` to empty the pending offer. Any open therefore uses up the offer, even one that ends up opening a fresh connection or reusing a different one. A forgotten offer can never leak into some later, unrelated open. If reuse fails and a new connection is opened, no opening mark is recorded, which is correct because nothing was read. `descartar` drops the opening mark along with the connection. `cerrarTodas` clears both the opening mark and the offer. `retirarMarca` lets a caller drop an offer it decides not to use. Calling `ofrecerMarca` with an empty optional just clears any pending offer.

On the replicator side, `puntoVenta` takes the opening mark right after `ConectarBaseRemota`, before `soltar`, and stores it together with `remota.gCnn`. It resets both after `replicarADestino`. The target connect path probably offers that pair just before its `abrirServidor`. I still need to check that code, and also that a failed connect calls `retirarMarca`. The header gains `<optional>` members and a forward-declared `MarcaDeApertura`. The file needs `<utility>` for `std::exchange`.

One subtlety: the offer is trusted only because the caller says it was read just now on that connection. The point-of-sale comment records why this holds there. The row was read with `CONECTADO = 1` at the company's current mark. No general caller should offer a mark it has held for a while.

Tests should pin down several behaviours. A reused open followed by `tomarMarcaDeApertura` yields the mark once and nothing on the second call. After `db.gCnn` changes, it yields nothing. An offered mark for the same connection suppresses the `marcaCambios()` read and drives the users check. An offer for a different connection is ignored and a real read happens. An offer is consumed by the next `abrirServidor` whatever path that call takes. `cerrarTodas` and `descartar` leave nothing to take.